Today every request to close looks the same to the program: the window's close box, SIGINT/SIGTERM, and the end of a script all arrive as one bare close request. A close box has someone at the screen who can answer a question about unsaved work. A signal or a finished script has no one to answer. The editor cannot treat them differently. Close requests should say which kind they are, and scripts need a way to press the close box.

In the virtual frontend, QueueClose schedules a parameterless OnCloseRequest. PollEvents also forwards a pending close signal the same way. The SDL frontend does the same for SIGINT, SDL_QUIT and SDL_WINDOWEVENT_CLOSE. MachineInput just sets closeRequested. So nothing downstream can tell a close box from a signal. The cause is that the reason is lost at the frontend, so the reason has to be carried in the call itself. Guessing it later from machine state would not work. I add a CloseReason argument to OnCloseRequest and QueueClose. TakeCloseSignal maps to Unattended in both frontends. The SDL close events map to CloseBox.

The script frontend's end-of-script path and "quit" become Unattended. A new "close" command queues CloseBox. The test fixtures that schedule a fallback close need updating to pass Unattended. MachineInput should let an Unattended request replace a pending CloseBox request whose question is still open, because then no one may be there to answer. A test should push a real SDL_WINDOWEVENT_CLOSE and check it reports CloseBox, and check that a raised SIGINT reports Unattended.